The computer's strategies are shared and stateless, so none can remember what it saw at its earlier turns. The clever level should track which suits the other side drew on and what went to the pile, which needs each side to keep its own strategy.

Today Strategy has const choose and suit methods, and strategyNamed hands out a pointer to one shared instance per level. The computer side keeps a raw pointer that must outlive it, and the headless options store pointers too. A strategy that watches the game can't work under that model. Clever wants to note the suits the opponent drew on, for its lacks_ bonus, and the card it last sent to the pile. It can't do that through const methods, and two sides on the same level would share one memory. So I'm dropping const from the interface. In place of the lookup I'm adding makeStrategy, which returns a fresh unique_ptr per call, and it still returns nullptr for an unknown name. The option I'm rejecting is mutable members on a shared instance, because state would leak between sides and between matches.

Other code has to follow. playBy takes ownership and the default becomes makeStrategy("standard"). Options keep level names, and level() validates by constructing a strategy and discarding it. Call sites elsewhere that use strategyNamed still need a look. The headless player strategy now changes state when asked, so playingBy asks only at the first offer and compares each later offer against the remembered card or suit. Tests should pin down three things: separate instances per side, a nullptr for a bad level name, and that one choose is called per decision.